The report page's test suite and its callers still use bare integers for a row's fix state (2 for fixed, -2 for failed), for pause requests (2 to pause, 1 to continue) and for the work mode. A reader has to know the numbering to follow a test, and the compiler cannot stop a caller from passing a value that means nothing. These states should have names that say what they mean, checked when the code is built, and the tests should assert against those names. The behaviour must not change.

Today several states travel as plain ints. `CTreeItem::GetFixState` and `CListItem::GetLoadState` return 2 for a row that was fixed and -2 for one that failed. `CAnalyReport::SetPauseState(int type, bool wake)` treats 2 as "pause". It treats 1 as "continue", which only lifts the pause when `wake` is set and `g_iApplyPause` is 1. The work mode held in `g_nWorkMode` and returned by `GetWorkMode` is also a number. The report page tests copy those numbers straight into their checks, so a line like comparing a row's fix state to 2 only makes sense if you already know that 2 means fixed.

The cause is that nothing in the types carries meaning. Any int compiles as a pause request, and a 3 or a -1 would fall through `SetPauseState` silently. `PrepareApply` and `PostRemovedMissingRows` compare against 2 by hand, so a future change to the numbering would break them without any warning. I want scoped enums. Fix and load state become `ERowFixState`, with `Fixed` and `Failed` for the values the tests check. Pause requests become `EPauseRequest`, with `Pause` and `Continue`, in their own header that the report page includes. The work mode becomes `EWorkMode`, with `ITunes`, `Files`, `Duplicates` and `SavedResult`. I could keep the ints and add named constants, but that still lets any int through. A scoped enum makes a wrong call fail to compile, and it stays small.

In this test file, the fix-state checks in the analysis, apply and answer tests now compare against `ERowFixState::Fixed` or `ERowFixState::Failed`. The artwork cell's load state shares the same type and gets the same treatment. The same goes for the `cellHasCover` expression, which compares with `==` rather than `QCOMPARE`. The paused-apply scenario calls `SetPauseState(EPauseRequest::Pause, true)` and later `SetPauseState(EPauseRequest::Continue, true)`. Some calls stay as they are: `GetArtworkState()` is still compared to 2, `SetStopState` still takes 1 and 0, and the fixed counts remain plain counts. I am not turning those into enums in this pass, so their checks keep their literals.

One edge case is `QCOMPARE` on an enum class. The comparison itself is fine, but how a failure gets printed depends on Qt's handling of enums. It probably still needs a look whether these enums should be registered so a failing test names the value instead of showing a number. Another is the "continue" path. The rule that it only wakes the worker when `wake` is true and the pause flag is 1 must survive unchanged, so I only rename the branch conditions in `SetPauseState`.

Beyond this file, every caller has to change together. That covers `CMainUI::CancelGroup`, `UpdataApplyOK` and `StopAllWork`, which pause or continue the duplicate view or the report. `GoHome` checks for duplicate mode before freeing the dedupe results. The main-window and start-page tests assign `g_nWorkMode` or read `GetWorkMode`. The duplicate view's `SetPauseState` probably needs the same signature change, since it is called with the same arguments. `g_nWorkMode` being atomic means its `load()` must now compare against the enum type.

The tests should pin the existing behaviour down under the new names. An analysed fixable artist row must end up `Fixed`. An answer missing a field must leave its artist row `Failed` while its album row is `Fixed`. An artwork cell whose cover was lost must read `Failed`. A pause followed by a stop and a continue must return without re-removing a missing song already marked `Fixed`.